Recorded segments have three faults. The sound starts slightly off because the AAC encoder's start-up delay is never marked, and it can run past the last picture. The encoder prints statistics lines on the console that mean nothing to users. When a write fails, for example on a full disk, the file is left with a box cut short partway through, so it cannot be read to its end. Each segment's sound should line up with its pictures and end with them. The output should stay quiet, and a failed segment should keep only its whole fragments.

Today the writer opens a fragmented MP4 with `frag_keyframe+empty_moov+default_base_moof`. That writes the header up front, before any packet exists. Because of this it cannot carry an edit list for the AAC priming samples, and players hear the sound shifted by the encoder delay. I want to add `delay_moov`, which holds the header back until the first fragment. The header then knows where the encoder delay ends. Each key frame still closes a fragment on disk, so crash recovery still works fragment by fragment. I prefer this to moving the audio timestamps by hand, because the edit list is the standard way to mark the delay.

Encode currently uses up pending sound whenever a full frame is waiting, whatever the pictures have reached. The audio track can therefore run ahead of the video, and the segment's end cannot cut it where the pictures stop. I want to cap the loop so a frame is encoded only while `llAudioEncoded` plus one frame stays within the video position. That position is the held picture's time if one is held, and otherwise `llEndMicros`. A flush still drains everything. In Close, Flush(llEndMicros) writes the held picture and clears `llHeldMicros`. So an Encode call without flush right after it releases the sound up to the true end before padding. The padding then has to deal with the file giving every AAC frame its full length, the last one too. Padding to the exact sample count would still show a partial frame as a full one. So I round the end to the nearest whole frame. The end may then fall up to half a frame short of the pictures, and in that case nothing is padded, because the padding only runs when `llAudioPosition` is below that end.

For write failures, the muxer writes whole boxes after each packet, or else it fails. I plan to check the return value and `pb->error` in one helper. Flush and Receive both go through it, and it records `avio_tell` as the last good byte count after every successful write. This leans on the output being flushed per packet. That probably holds, but I still need to check that the AVIO context opened in Open really flushes per packet and does not buffer. If a write fails or the trailer cannot be written, Close truncates the file back to that count. The file is then what a crash would leave: whole fragments, readable to the end. A failed truncate is only logged, since the errno from the first failure matters more. The path has to be kept in Impl for this.

One edge case is a failure before any write succeeds. `llGoodBytes` stays 0, so the file is cut to nothing. With `delay_moov`, the header bytes only reach disk with the first fragment anyway, so an empty file is honest. In the index, Sync deletes an interrupted segment whose probe finds zero frames, which fits this case. The recorder also re-syncs the index when recording resumes after the disk was full, so segments the index missed get picked up.

The statistics noise comes from libav's default log level. Calling `av_log_set_level(AV_LOG_ERROR)` in Open keeps real errors and drops the chatter. It is a process-wide setting, which I accept because nothing else here relies on the more verbose levels, although that is worth confirming.

A test should write a segment with sound and several pictures. It should then check that the first fragment holds the header with an edit list, and that the audio never starts later than the video. The audio duration should equal the video duration rounded to the nearest AAC frame. A second test should force a write failure partway through, for example on a nearly full small filesystem. It should then check that Close returns false with an errno set, that the file length equals the last good offset, and that probing it yields whole frames. A failure before the first fragment should leave an empty file.